Engine reports reach the download slot tagged with free-form kind strings, and the slot checks them by comparing text such as "RequestError" and "Close". A misspelt or renamed kind fails silently, and a completed or failed job then goes unnoticed. Report kinds should be checked by the compiler, so that a mismatch cannot slip through.

Right now the slot's Report signal and its OnUpDataState handler take the kind as a const QString&. OnUpDataState compares it against QLatin1String("RequestError") and QLatin1String("Close") to decide whether to emit RunEnded or to go on to the completion check. The connection pool defines those words as protected static QString constants, so the slot has to retype them by hand. One of them, "ReSumeTestError", has unusual casing and is easy to get wrong. A typo on either side compiles cleanly, and the branch simply never fires.

The engine is moving to a shared ReportKind enum. UpDataState and ConnectionPool::Report carry it, and DownloadLogText::Lines accepts it. So this header's Report signal and OnUpDataState should take ReportKind by value. The header probably needs the enum's header included. Any receivers connected to Report also need to switch type, and those still need a look. A test should drive a RequestError report and a Close report through the slot. It should check that RunEnded and job completion fire exactly as before, and that other kinds do neither.